Converting a DDS file to TGA can leave a damaged or half-written TGA behind. If writing fails or the program is interrupted part-way, any file already under that name is lost and replaced by a partial one. When no save dialog could ask anyone, the proposed name is still used and can silently overwrite a file nobody agreed to replace. The output could even be the input itself. Opening a named pipe that has no writer waits indefinitely. Conversion should either put a complete file in place or leave things as they were, and replace only with consent.

Right now `write_output` opens the output with plain `fopen(output_name, "wb")`, but only after the image is decoded. That spares a file that fails to decode, but truncation happens the moment the stream opens. If the header, pixel or footer write then fails, `std::fclose` keeps whatever reached the file, and an interruption does the same. A failing `close_tga` becomes `exit_tga_footer`. The input is also opened with bare `fopen`, so a FIFO with no writer blocks. `convert_input` treats every name from `choose_output_name` the same way. I'm widening that result so the code can tell a name a person confirmed from a proposal that stands because nobody could be asked.

Writing to a temporary file and renaming it into place is the natural fix, but it can't always apply. An existing target that isn't a regular file, or that has several hard links, or that sits in a folder we may not write in, has to be written in place. All of that is platform-specific, so I'm not growing the portable driver. I'm moving opening, finishing and discarding behind the platform layer: `platform_open_input`, `platform_open_output`, `platform_finish_output` and `platform_discard_output`. The platform layer also owns the rule that the output is never the input under any name, which is why `input` is passed in. It reports failures through a reason string rather than `errno`, because a failure such as "name taken" or "same file as input" has no errno at all.

In `convert_input`, `may_replace` starts at 1, because a name typed on the command line is used as typed. On `output_name_proposed` it drops to 0, and the chosen buffer becomes the output name in both accepted cases. Finishing has three outcomes. `output_placed` is success. `output_name_taken` happens when a file appeared under the name while we wrote and nobody agreed to replace it; it is reported with the same "Error opening output file" text, now a shared constant, and `exit_open_output`. `output_not_placed` keeps `exit_tga_footer` and shows "Error writing TGA footer to output file" with the reason. After a failed stage, `platform_discard_output` removes the temporary file; a file written in place keeps what reached it, as before. I also want to drop the `errno = 0` resets before the header read and the decode. Before I do, I need to check that those stages don't print a stale errno, since the old comment warned about exactly that.

Other files change with this. `platform_save_dialog` now returns an outcome rather than an int. The benchmark and stage-test layers drop their dummy dialog, which presumably they no longer link. The test platform gets in-place `fopen` versions of the new calls. `choose_output_name` maps the unasked case to the proposed outcome. The name-proposal tests change too: the whole name is now kept up to a system limit instead of being cut to a short fixed size.

Tests through the test layer should pin down the exit codes and message texts for each finish outcome. A proposed name should not be marked replaceable, while a command-line or confirmed name should. Success should still print "Conversion to TGA complete." only on `exit_success`. The real atomic placement, refusal of existing files and input-equals-output checks are probably best tested against the built executable, as the test layer's comment suggests.